The code window (OutForm) and the preview window (CutForm) each keep a hidden global pointer to "the one open instance" and reach back into the main window through a global lookup. On close they switch off its menu items and clear its outline themselves. This ties the child windows to the main window's internals. Tests cannot check whether a window is open without these singleton hooks. I want these windows to stop knowing about the main window, so that whoever opens them decides what happens when they close and where they are placed. Tests should still be able to find whichever window is open.

Right now OutForm keeps a file-static s_loaded pointer. It offers ref(), which creates the window on first use, and loaded(), which peeks at it. The destructor and closeEvent both clear the pointer. Form_QueryUnload calls MainForm::instance() and then disables Program and MakeBut and calls emptyOutline() itself. showEvent centres the window on MainForm::instance(). CutForm has the same s_instance, ref() and loaded() pattern, and its query-unload disables MakeBut. So both windows include the main window's header and hold an upward dependency on a global. They also carry their own lifetime bookkeeping, which has to stay in step with WA_DeleteOnClose and deferred deletion. The closeEvent comments show that this was already delicate.

My fix is to drop the statics entirely. Form_QueryUnload will emit an unloading() signal, and the owner connects to it and does its own disabling and outline clearing. For placement, OutForm takes a const QWidget *owner in its constructor, stores it as m_owner, and centres on it if it is non-null. There is an alternative: keep a static accessor and only swap the MainForm calls for signals. I reject it because the static pointer is the real coupling, and the "who is open" question can be answered from QApplication::topLevelWidgets() with a qobject_cast. Since both forms delete on close, a window that has been closed drops out of that list once it is deleted. setSaveFormatText(QString()) still runs before the signal, so listeners see the cleared text.

Other code has to follow. MainForm has to create these windows itself, pass this as the owner, connect unloading to its own handlers, and keep its own guarded pointer for reuse. That code still needs a look to confirm it replaces every ref() and loaded() call. The headers lose their destructor and static declarations and gain the signal and m_owner. Tests switch from OutForm::loaded() to an openWindow<W>() helper that scans the top-level widgets. They reach the main form's actions through findChild by object name, so those objects need stable names such as "MakeBut" and "Program".

One edge case: if a window closes while deletion is still pending, it may still show up among the top-level widgets until deferred deletes are flushed. Tests should flush before asserting that a window is gone. The tests should pin down a few things. Closing the code window disables Program and MakeBut and empties the outline through the signal alone. Closing the preview window disables MakeBut. A fresh code window is centred on its owner. After a close and a flush, no instance of either window remains among the top-level widgets.